Converting UTF-8 into a single-byte encoding is slow on ASCII-heavy text. The fast path runs only for encodings that have a three-byte script window, and even there it copies plain ASCII just 32 bytes at a time. Any single-byte encoding whose ASCII bytes are the same bytes (windows-1252, KOI8-U, Mac Roman and the like) should copy long ASCII runs straight through, with output identical to the scalar kernel at every output-buffer size.

Today narrowUtf8WindowAvx2 loads 32 bytes and checks the movemask. If the block is all ASCII, it stores it and moves on by 32, then goes back through the full loop head for the next block. The caller in Utf8ToSingleByte::step only calls the kernel when form.window.lead is nonzero. So encodings that keep ASCII but have no window never use this path. I plan to make the caller depend on a keepsAscii flag instead. That flag comes from keepsAsciiBytes, the ASCII-identity check pulled out of threeByteWindowOf. With lead 0, the kernel handles ASCII only. Inside the kernel, once a block of 32 is ASCII, I hand off to copyAsciiRun. It ORs four 32-byte loads, tests 128 bytes with one movemask and stores all four. When that stops, it goes back to 32-byte steps, and it returns how many bytes it copied.

Bounds are the main risk. Both loops check length − done and room − done before loading, so neither reads past the input nor writes past the room. The 32-byte tail starts again at the 128-byte block that failed, so no byte is skipped. The entry block is already known to be ASCII and there is room for it, so the run copies at least those 32 bytes and the loop always moves forward. In step, a long direct run shows the text is mostly ASCII, so the block falls back to kIrregularBlock. Tests should mix ASCII runs longer than 128 bytes with pieces of other text. They should convert UTF-8 with drained output at first-buffer sizes of 1, 31, 127, 129 and 300, and compare status and bytes against the scalar kernel.